The client library's packet queue and its stop paths need tightening. Today, notifications that are already queued behind a slow host callback can still reach the host after it calls Close or Shutdown. Also, the queue's size bound counts only payload bytes, so a flood of tiny packets costs nearly nothing against it. What I want: once an instance is stopped or closed, nothing queued before that reaches the host, and a closed instance that opens again calls back as before. Every packet should count toward the bound. A flood past the bound should break the link, log an error, and reload cleanly. Without this, hosts get stale callbacks and memory can grow with no limit.

Incoming station packets go into a queue that a worker thread drains, calling the host's callback for each one. While one callback runs, everything behind it waits in that queue. Close begins an interrupt on the connection, takes the instance lock, marks the instance not open and disconnects. That stops new traffic, but the packets already queued are still there, and once the running callback returns the worker would probably hand them to the host. The same goes for Shutdown. In both cases the host would get notifications for a session it has just ended, and after a Close and a later Open it could see stale items mixed with the new session's.

The fix is to have a stop drop whatever is queued and to make sure the worker cannot deliver anything left over from before it. Close also has to work from inside the host's own callback. The worker is the caller there, so Close must not wait on itself. Close from a host thread should still wait for the callback in progress, while Shutdown should not. I am keeping that difference and pinning it in the tests: a host-side Close should still be blocked 50 ms after it starts, and a Shutdown should not.

The bound needs a fixed cost for each packet on top of its length, with negative lengths treated as zero. When the total goes past the bound, OnPacket returns kBreakLink and the queue is emptied, so counting starts again from nothing. The break should also write an error under the instance's own log category and the "HelperClientLib" module, so operators can see why the link dropped. After the link is lost, the normal reconnect should reload the cache.

To test the stops, I need a callback that holds the worker. A first-call hook records the call, runs an optional action and then waits on an event. A helper opens an instance, lets item 1 hold the worker, and sends items 2 to 20. A ping then confirms the station has sent them all. A parameterised test covers Close and Shutdown, each issued from inside the callback and from the host. For any in-callback stop and for any Shutdown, exactly one callback must have happened. After a Shutdown the instance is destroyed, and nothing more may arrive. After a Close the test reopens, waits for the station to drop the old link, and sends a marker item. Callbacks are dispatched in order, so the count must rise by exactly one and then stay there. TearDown must release the hold before resetting the instance and clear the global pointer afterwards; otherwise a failing test could leave the worker stuck.

For the bound, an instance that is never started keeps the worker away. One packet is sized at the bound minus four per-packet costs. Three empty packets then reach the bound exactly, and the fourth breaks the link. After that the queue must be empty and accept packets again. An exact-boundary case like this is what shows the comparison is "past", not "at".

The flood test sends nine 8 MiB notifications while the worker is held. The eighth goes past the bound. The station's sends block after the break until the worker closes the link, so the flood runs on a separate thread. The test waits for the disconnect and then releases the hold. Callbacks must be ADDED, then DISCONNECTED, then CONNECTED, with none of the queued items. There must be exactly one more accepted connection and an object count of one after the reload, and the captured log must contain the module's tag.